Device frame counters (TXSEQ, RXSEQ) are kept and read as signed 32-bit values and treated as if they wrapped at 0xFFFF. Devices that count past 65535 then lose frames. The database should store and return the full 32-bit counter range.

Right now ReadDeviceRow reads TXSEQ and RXSEQ through ReadInt with NegativeInt::kKeepMinusOne into int32_t fields. That keeps -1 as "nothing since the join" and turns other negatives such as -2 or -70000 into 0. A stored 4294967295 cannot fit that field, and the downlink rule restarted at 0 after 0xFFFF. With counters going to 32 bits across the LoRaWAN code, the row fields become int64_t and are bound with BindInt64. Reading them needs its own rule instead of another NegativeInt mode, because the upper end also has to be handled. That rule should keep -1, map other negatives to 0, keep 0 to 0xFFFFFFFF, and clamp anything wider to 0xFFFFFFFF. Clamping to the top rather than to 0 probably keeps a corrupt row from looking like a fresh counter. Log COUNT can share the reader, with negatives read as 0.

The read-rules test should pin both ends. 65535 and 65536 must come back exactly, showing nothing wraps at 16 bits. 4294967295 must be kept, and 4294967296 must read as 0xFFFFFFFF. The existing -1, -2 and -70000 cases stay as they are.